In free mode on the potential page, typing a negative number or an exponent into a coefficient row passes through texts like "-" or "2e". Each keystroke redraws, so the user is told the value is invalid before finishing. The page should wait for such partial texts and complain only if the row is left that way. Texts that no further key can repair should still be reported at once.

Today the row's text-change handler replaces an empty text with "0" and otherwise calls readAndVis on every keystroke. A half-typed "-", ".", "-.", "2e" or "2e-" fails the dot-number conversion, so the user gets the "not a valid floating point value" message mid-typing. I want a pure, testable predicate that recognises these beginnings of a number. It reads an optional sign, then digits, an optional point with more digits, and an exponent mark with an optional sign. The text counts as unfinished only if nothing follows, and it is either a lone sign or point with no digits, or a mantissa followed by an exponent with no digits yet. It must reject the empty text, anything with trailing garbage such as "1.2.3", "2 " or "1,5", and an "e" with no mantissa. I put it beside coefficientsFromTexts rather than in the widget.

The widget then returns early for an unfinished text. On editingFinished, if the text is still unfinished and the page is not loading, it calls readAndVis so the error appears once. A unit test lists unfinished and other texts and checks that strToFloatDot refuses four of the unfinished ones. The existing stepping test used "-" as its bad text, so it now needs "1.2.3". A GUI test types "-2e1" and then Return on "-", and checks for a single message and that the picture keeps -20.